Several widget and desktop files each talk to the X server on their own. They include the xcb headers and Qt's platform native interface, look up the X connection again in every function, and build raw xcb requests inline: a window move, a focus query, a pointer query, a flush, and the overlay's bounding shape. This repeats the same lookup boilerplate, scatters xcb types through UI code, and makes it hard to keep the X specifics right in one place. The X requests should live behind one small desktop-level interface, and the overlay window's shaping should keep working exactly as it does now.

In the overlay window, ApplyShape calls a local ShapingConnection helper. It fetches the QX11Application native interface, takes its xcb connection, and checks through xcb_get_extension_data that the shape extension is present. If the connection exists and the extension is there, it calls winId() so the native window exists. When the picture's ratio matches devicePixelRatioF(), it converts each QRect of the device region into an xcb_rectangle_t with int16/uint16 casts. It then clears the Qt mask, sends xcb_shape_rectangles with SO_SET, SK_BOUNDING and YX_BANDED ordering, and flushes. Another desktop file repeats the same connection lookup three more times, and the event loop's FlushDisplay does it once more.

I'll route all of this through a shared desktop header with plain functions. There is a query for whether X shapes windows, one call to set a window's shape from a vector of neutral rectangles, plus a move, a keyboard-window query, a left-button query, a flush and a connection-open check for the sibling files. I could keep the local helper and only deduplicate within each file, but that still leaves xcb types in widget code and keeps the native interface include everywhere. One module that owns the connection and the casts is cleaner. My rectangle type holds ints, so the narrowing to xcb's 16-bit fields moves into the shared code, and the overlay no longer casts.

The shaping behaviour has to stay intact. The shape-extension check must still gate the native path, so that on X without shape, or on Wayland, native stays 0 and the logical-cover fallback runs. The m_shapedWindow comparison still uses the native id, so a change in shaping support still reshapes. An empty rectangle list must still be sent as an empty bounding shape, which hides the whole window, and not be skipped. clearMask() still has to come before the X call, and the flush must happen inside the shared call, or the shape would sit queued. The ratio test against devicePixelRatioF() stays in the overlay.

For tests, I'd pin down that ApplyShape with no X connection takes the logical-mask path. Under X with shape available, a region of several rectangles and an empty region should both reach the server as the bounding shape. Repeating ApplyShape with unchanged picture, mask and size should send nothing new. The xcb includes and the qguiapplication_platform include then come out of this file.